This pipeline source file doesn't match the project's formatting conventions. Its namespace-closing comments have a single space before the `//`, where the project style wants two. Several long expressions are also wrapped at a narrower width than the configured line limit allows. The file should be brought in line with the formatter's output so that formatting checks pass and future changes to it produce clean, behaviour-only diffs. Nothing functional should change.

The `session` stage configures run settings through `bridge::configure_run` and opens a `bridge::FixtureSession`. It initialises the async backend and then builds a `Pipeline<state::SessionReady>`. Everything there stays as it is. The trouble is purely layout. The two namespace-closing comments, for the anonymous namespace and `velmora::pipeline`, use one space before the comment where the formatter expects two. The two `std::unexpected(early_report(...))` returns break after `early_report(` instead of after `std::unexpected(`. The braced initializer for the `SessionReady` state is split so that `std::move(violations)` sits on the second line instead of fitting on the first. The formatter probably now runs with a wider column limit and two-space trailing comments, and this file was never reformatted under those settings.

I'm going to apply the formatter's output and not hand-tune the wrapping. Any other manual arrangement would just be reflowed again on the next run. I'll take care that only whitespace and line breaks move. The error message strings "Run settings failed: {}" and "Async backend init failed: {}" must stay byte-identical. The order of the moved fields in the state initializer must stay `files`, `conftests`, `violations`, `fixture_session`, then `elapsed_us(start)`. Other files in the pipeline probably need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that a formatter dry run reports no changes for this file afterwards, and that the existing pipeline tests still pass unchanged.